When two runs of icfiles or icregs work on the same list file at the same time, adds get lost. Each run loads the list, makes its change, and writes the whole list back. The last one to save wins, even though every run reported success. Scripts that start several adds in parallel therefore end up with lists that are missing entries. Runs on one list should queue for it, so that every add that reports success is still in the list afterwards. A run should also never silently overwrite a list that another program changed in the meantime. Interactive command-mode sessions must not block other runs for as long as they stay open.

Today a run given -f loads the list through open_list_file, which takes a boolean computed beforehand by the tool (can_read or exists). It then sets output_name, and finish() calls save_list whenever the list changed. Nothing coordinates two processes. Both can load the same old contents, and the second save discards the first one's addition. A file that another run is still creating can even be judged absent before it appears.

I want the output list held under a file lock from the moment the run names it until finish(). The -f load and the presence test should also run under that same lock. So open_list_file should take the predicate itself and call it inside the locked region, not take a precomputed bool. That means both tools change their call sites. -o goes through the same path with a read that always succeeds. To keep runs from waiting on each other in a circle, a run holds only one lock at a time: naming a new output releases the previous lock before taking the next one. Command mode is the awkward case, because a session may sit waiting while an editor stays open. For that case I add a keeps_lock switch. run_list_arguments needs the ListRun so it can clear that switch once a silent pre-scan finds a "-" among the non-option arguments. The pre-scan reorders arguments, so it works on a copy of argv with opterr muted and optind reset.

A run that does not hold the lock re-takes it at save time. That alone does not stop lost updates. So when the run names the output, I record the file's bytes, or the absence of a file. At save time I compare against that record and refuse to save, with an error, if the file differs. That case also spoils records_intact.

The tests should start several icfiles runs and several icregs runs on one list together, over a few rounds. Every run must exit with status 0, and a final dump must contain every add.